The code that works out how far the plotted figure reaches to the right reads the raw load and point tables itself. It scans the strip load sets, strip points, rectangle rows, circle rows and lattice points cell by cell, each with its own idea of where a table's data ends. The same tables are also counted elsewhere under different rules. The figure extent should come from one shared reading of each table, the same reading the rest of the program uses, so that the drawing can't disagree with what the program counts as data.

Right now StripFigureExtent walks every strip load set and stops within a set at the first row whose X4 cell is not a number, taking the largest X4. It then scans every strip point row and takes each X that is present, without stopping at gaps. RectCircleFigureExtent does the same sort of thing: rectangles stop at the first missing X2, circles stop at the first row missing X or R and add R to X, and lattice X values are taken wherever they stand. Meanwhile document_tables has CountStripRows, CountRectRows, CountCircleRows and CountGridValues, and those decide where a table ends by other cells (No. and X1 for strips, No. for rectangles and circles). So "the rows of this table" means different things depending on who asks. That is the real problem.

I'm moving each table's reading into its own place: strip_pieces, strip_points, rectangle_rows, circle_rows and lattice_points. The extent code then only combines results: StripPiecesReach, the xs() of a StripPoints, RectanglesReach, CirclesReach and the xs() of a LatticePoints, then GridExtent as before. The Count helpers and their declarations leave document_tables, and it no longer needs text_fields. Neither does this file. Any remaining callers of the Count helpers still need a look so they can switch to the new readers. I could have just called the existing Count helpers here, but they count rows and don't give values, and their end-of-table rules don't match the extent loops. Keeping both would leave the disagreement in place.

The fine points that need care are the stopping rules. Each reader should apply one rule and use it everywhere, and I need to check whether that rule matches the old break on a missing X4 or X2. Circles must still contribute X plus R. Points with gaps between them must still all count. With no data at all, the extent should still fall back to zero and then to GridExtent. Tests should pin the reach of each table with a gap in the middle, a circle missing its radius, and empty tables. The test file already includes the new headers except strip_points.